On Tessarine cards, every single use of a PIN-always key, and every context-specific login, runs the full login. That verifies the PIN at the ACA as well as the PIV applet. The key operation only checks the PIN at PIV, so the extra ACA verification is redundant, adds round trips, and touches a second PIN state. Such a per-use authentication should verify only where the card actually checks it.

Right now the reauthenticate step for an AUTH_ALWAYS key calls Role::authenticate, which calls tx->_authenticate. On TessarineCard that is the full login: _authenticate_aca first, then PIV for the default role when the PIN is PIV-compliant. The Token base has no notion of why it is authenticating. I'll give Role::authenticate a purpose argument that defaults to login, so existing callers keep their behavior. I'll also add a virtual _authenticate_key_use on Token that forwards to _authenticate by default. That keeps it a per-card decision and avoids special-casing Tessarine in the generic key-use path.

The Tessarine override falls back to the full login for anything PIV can't accept: a non-PIN type, a role that supports challenges, a non-PIV or non-default role, or a PIN that fails pad_and_validate_pin. Otherwise it calls PIVCard::_authenticate directly. I'll factor out a piv_carries helper so both paths use the same check.

Tests should pin down three things. A PIN-always signature on Tessarine verifies at PIV only. An over-long PIN or a non-default role still goes through the ACA. Plain logins are unchanged.